The end-to-end check that the app passes no descriptor above stderr to the programs it starts can quietly skip itself. It only fails when the running process's executable resolves to the program it was asked to launch, so any mismatch or lookup error lets leaked descriptors through unreported. The check should apply every time the app is launched directly, and be waived only when it runs under Wine, whose loader passes on descriptors of its own.

Today the leak check in main runs inheritableDescriptors on the pid and then fails only if isProgram also says that /proc/<pid>/exe is equivalent to argv[4]. That second condition is meant to excuse Wine's loader. But equivalent takes an error_code and returns false on any error. So an unreadable exe link, a process that has already gone, or a launch through a wrapper would also turn the check off, and nothing says so. The exception depends on what the kernel happens to report, when it should depend on what the harness was told to run.

I'll decide it from argv[4] itself. If the filename of the launched program starts with "wine", the run goes through Wine and leaks are tolerated. Otherwise any descriptor found fails the run with the same message as before. With that, isProgram has no remaining use and goes away.

While I'm here I'll tighten inheritableDescriptors. At present it reads key/value pairs only until it meets "flags:". If a fdinfo file had no such line, it would parse whatever value came last. Instead I'll scan every pair and act only when the key is "flags:", with one shared pair of strings. One thing to keep in mind is that pairs after the flags line are now read too. Some fdinfo kinds have lines with more fields, so a misaligned read is possible, but it should never produce a key equal to "flags:". A test should pin down three things: a direct launch with a descriptor above 2 open without O_CLOEXEC fails, a Wine launch does not, and descriptors 0–2 are never reported.